CAxisLinkTool::LinkGroup returns the footings linked to an axis in whatever order the footing key list gives them, not in their order along the axis. The differential settlement figure needs each footing compared with its neighbours along an axis. Today it can only handle an axis that links exactly two isolated footings, and it skips axes with more. LinkGroup should return the linked footings, and their outline areas, ordered by their position along the axis line from its first point.

At present LinkGroup walks the footing keys filtered to MEMB_FOOTING. For each footing it tests the column-footing centre against each chord of the axis polyline in turn until one matches: within 0.01 perpendicular offset, and t inside [0, 1] with a 1e-9 tolerance. When a chord matches, it appends the key to m_Keys and the footing's outline ring to m_Areas right away. The order therefore comes from the key list, and a caller pairing consecutive entries would pair footings that are not neighbours.

I will compute each footing's distance along the axis as the total length of the earlier chords plus t times the current chord's length. I collect key and distance pairs, sort them, and only then fill m_Keys and m_Areas, so the keys and areas stay aligned. I use stable_sort so footings at equal distances keep their key-list order. A footing is still placed on the first chord it matches, so one sitting on a vertex gets a single, consistent distance. Zero-length chords are skipped before they add anything to the running length, which is harmless because they add nothing. I am not sorting by projected x or y, because a bent axis would break that ordering.

The sinkage figure will then pair on[i] with on[i+1]. That relies on s_GetMembKeyFromKeys preserving the input order, which still needs a look. A test should use an L-shaped or reversed axis whose footing keys are out of spatial order, and check that the keys and their areas come back in order along the line.